Two faults appear when an existing databank is opened. First, a mode-1 open (which older formats are also allowed) marks the entry's check as complete. Its close then probably writes a close mark, so a crash mark (0) found on disk is wiped and the next normal open never checks the databank. Second, opening with SEQNO -1 a copy of a databank that is already open gives a second entry with the same DID and SEQNO. It should be refused with -32 just as if the SEQNO had been given, or take over the open entry when that entry's access mode is 5 or more. In either case the copy's file should not be touched.

In `OpenExisting`, after `CheckHeaderWords` accepts the header, a mode-1 or mode-2 open or a taken-over entry puts the header back with `PUT_UNCHANGED`. For mode 1 without a takeover it also sets `DBE_STATE` to `CHK_COMPLETE`. That last step is the problem. An entry left in its first check state, `CHK_INIT`, probably makes its close write no mark, while `CHK_COMPLETE` makes it write one. So a mode-1 open followed by a close changes the header and loses a crash mark that only the next checking open should act on. The fix is to drop that assignment. Mode 1 then behaves like mode 2: the header is released unchanged, no check is chosen, and the close writes nothing. I am not adding a separate "restore the mark" path, because an entry that never changed the mark should never write one.

The SEQNO fault comes from the order of the steps. `FindOrMakeEntry` works at the start of the open, when a SEQNO of -1 is still unknown, so it cannot see that the DID and SEQNO pair is already open. The real SEQNO arrives only when `CheckHeaderWords` reads the header, and at that point the code simply stores it in the entry. I want a separate step for this, `ClaimSeqno`, that runs under the databank-hash lock. It walks the DID's chain through `DBE_DEPENDENT` and looks for another entry carrying that SEQNO. If that entry's access mode is below 5, the open returns -32. If it is 5 or more, it is taken over just as at the start of an open: its access and opens are set to 1 and its index is passed back through a new `other` out-parameter. Otherwise the entry takes the SEQNO. Doing this inside the lock stops two concurrent opens from both claiming the pair. A taken-over entry already has its SEQNO, so the claim is skipped in that case.

When the claim fails or finds another entry, the header buffer must be dropped unwritten so the copy's file stays byte-identical. `ReportOpenFailure` should be called only for a real failure. On a takeover, the learned SEQNO is still passed back in the request. `DKCRD1` then has to undo the new entry. That means dropping its pages with `DKPAG0` and closing its file without writing. It probably also needs to free the entry and hand the caller the taken-over entry, and that remaining cleanup still needs a careful look.

There are several edge cases. An explicit SEQNO that is already open is refused earlier, at the start of the open, and must still give -32. The takeover must leave one entry in the DID's chain and one file open. Older formats (5, 4, 3) must behave like format 9 under mode 1.

The tests should pin down the following. For each format and mark, a mode-1 open followed by a close leaves the file bytes unchanged and leaves the state at `CHK_INIT`. When the format is current and the mark is 0, a later normal open still lands in `CHK_INIT` and asks for a check. For the copy, SEQNO -1 with access 1 and SEQNO 3 with access 1 both give -32. SEQNO -1 with access 5 returns the original entry with SEQNO 3, access 1 and opens 1. In all three cases there is one chain entry, one open file, and the copy's bytes are unchanged.